A lower-case header line glued onto earlier bytes, such as "...harbourdelivered-to: a@b.example", is missed when its value does not fit the field's own grammar. A hyphenated known name run into non-blank bytes should be found as a glued-in line regardless. A name whose colon is not followed by a blank should not count as one.

Today LowerCaseFieldGluedInto takes a candidate only if it starts lower case, has no upper case, is a long known name, and ValueInItsOwnGrammar accepts what follows the colon. It then rejects a candidate whose preceding byte is a hyphen. The value check guards against prose that happens to end in a field name, but prose that names a field puts a blank in front of it. When a hyphenated name such as "delivered-to" is run straight into other bytes with no blank between, it is almost surely its own line. So demanding the grammar there loses real glued-in lines.

I move the hyphen rejection ahead of the grammar check. Then I skip the grammar check only when the byte in front is not a blank and the candidate has a hyphen. Unhyphenated names and names after a blank still need a grammatical value. Because the grammar gate is now skipped for some candidates, I also require a blank right after the colon, when there is a byte after it, for every candidate. A colon at the end of the text still passes.

The header comment needs the same rule. Tests should pin down these cases:
- A hyphenated name glued into letters with an off-grammar value is found.
- The same name after a space with that value is not.
- An unhyphenated name still needs its grammar.
- A name whose colon is followed directly by a non-blank is rejected.